Concurrent write calls contend on a single process-wide lock inside SQLite. That lock exists only because SQLite's memory statistics are on, and it makes statements from all threads queue behind each other. Every database file the program opens, including the store's file, should open with the statistics off, so that writers on separate connections stop serialising on allocation.

Right now the `Almacen` constructor opens its file directly with `sqlite3_open_v2`, using READWRITE, CREATE and NOMUTEX, and then sets a busy timeout. The schema creator, the demo `Escritor` and `ConexionSqlite` each open their files directly with `sqlite3_open_v2` separately, with their own flags. With memory statistics enabled, every allocation and free on every connection goes through one mutex for the whole process. The fix is to turn `SQLITE_CONFIG_MEMSTATUS` off. That setting is only accepted before SQLite initialises, so doing it in just one caller is not enough. If some other path opened a file first, the call would be refused. Instead I route every open through a shared `db::AbreArchivoSqlite` in db/Sqlite.h. It runs the configuration once, through a function-local static, and then calls `sqlite3_open_v2`.

Here that means including db/Sqlite.h and passing `ruta_.string()` with the same flags, so behaviour is otherwise unchanged. The error handling and the busy timeout stay as they are. A later refusal of the configuration is harmless, and its result is deliberately ignored. Any other direct `sqlite3_open_v2` calls in the project still need checking. A test should pin down that the flags keep their meaning (a missing file is created) and that opening still works after SQLite is already initialised.